Shows whose episodes come in parts (each episode split into two or more pieces, such as "1-1" and "1-2") currently appear in the detail window as an empty grid, because only plain episode numbers are listed. The episode drop-down also shows each part under the same bare number. Every part should get its own label in episode-then-part order, with text that fits inside the label. The drop-down should list exactly what the grid lists. Reopening a show should select the first part of the episode played last. Separately, a click on an episode label, site entry or button that moves slightly must stay a click and not drag the window.

In `ShowEpisodes`, a numbered show loops from `FPager.GetPageFirst()` to `GetPageLast()` and builds each key with `QString::number(n)`. It skips any key where `FEpMgr->HasEpisode(key)` is false. An episode stored in parts has keys like "1000101380", so the plain number never matches and the page stays empty. `ShowEpSelector` walks the manager by index and shows `item->GetDisplayedep()`, so the two parts of one episode probably both read "1". The last-played check compares only against the plain key, so a recorded "7" never selects anything for such a show.

Patching these loops one by one would leave the grid and the drop-down working out part order separately, and they could drift apart. I want one rule for turning a page or a whole manager into cells of key, episode and text. So I'll add `PageEpisodes(*FEpMgr, FPager)` and `SelectorEpisodes(*FEpMgr)` beside the pager code, returning `TEpisodeCell`s. Both views will then consume the same sequence, and that sequence can be tested without a window. Dated shows keep their newest-first listing with the title fallback, now built as cells too so one label loop serves both kinds.

Texts like "1024-2" overflow a label sized for short numbers. `SetEpText` will start from `Font(14)` and step the pixel size down by one while the text is wider than the label width minus 4. It stops at 9 px. `GridLabel` will stop setting the text for non-dated keys, and the text will be set on every `ShowEpisodes` pass instead. A part marker can appear once a later site reports parts, so a label that already exists may need new text. For selection, a label counts as last played if `lastPlayed` equals either the cell's key or its episode. Since cells come in part order, the first matching label is part one.

The drop-down currently falls back to a width of 298 when `PanelSelEpContainer` has no size yet, because it only gets geometry when the panel is toggled open. A play can fill the drop-down before it is ever opened. So I'll move that geometry code out of `ToggleSelector` into `PlaceSelector` and call it from `Relayout` for both panels whether or not they are visible. Then the container always has a real width and the fallback can go.

Window dragging: `mousePressEvent` starts the platform move for any left press that a child ignored and that isn't a resize. A label press that slips a little turns into a move, and the platform takes its release as the end of the move, so the click is lost. I'll allow moving only when `childAt` finds nothing, or finds `Image1`, `Panel3` or `PanelHeader`. The event-filter branch that started a move on `Image1` presses and swallowed them should go, so those presses reach the same check. To test this without a real move loop, the move call goes through `FSystemMove`, which a test can replace with `SetSystemMove`.

Tests should check the cell sequence for several sets of keys: plain numbers, all in parts, mixed, and a single part key, which should read plain. They should also confirm that `PageEpisodes` is empty before any page is set. At form level, a show of 40 two-part episodes should give 80 grid labels in order, each text within its label. Clicking a part should load that part's page, and the drop-down should list the same cells with just that part selected. Reopening with last played "7" should select "7000101380". Finally, a press on an episode label should not call the recorded system move.